The play window can save the game in progress as a replay file ("最後のゲームを保存"), but there is no way to watch one. A player who receives or keeps a replay has nothing to open it with, and nobody can check that a replay plays back to the recorded result. I want a "リプレイを見る" command that plays a chosen replay in the play window while the player's own game stands still. The run should be stoppable with "リプレイを止める" or Esc, after which the player's game resumes as it was. Replays that cannot be read, or whose stage file has changed since recording, should be refused with a message.

Today FormMain holds exactly one game: view_ shows the player's engine, every key goes through HandleKey and BeginInput into that engine and the recorder, and the only replay feature writes the current game out. Watching needs a second engine and a second picture, and the player's game has to be left untouched while they run. I'll keep the playback itself in its own object (ReplayWatch), which drives a PlayView it is given, so FormMain only has to host it, freeze the player's game, and clean up.

For the picture I'll lay a second PlayView over view_ as its child instead of swapping the central widget. That way the player's view, its focus and its event filter stay where they are. The watch view gets the same tile picture, food picture and white text that view_ gets, so I'll pull those few lines out of the constructor into a small helper both can use. It also has to follow view_'s size and zoom. FitWatchView runs on view_'s Resize event and at the end of both branches of ApplySize, and it does nothing when no watch view exists.

To make the player's game stand still I'll reuse ModalScope, the same thing message boxes use, and hold it in an optional for the length of the watch. BeginInput and BeginNewGameInput return false while watching, so nothing gets stamped or recorded. HandleKey swallows every key, and an Esc press also stops the watch. When the watched game finishes, ending it directly from the Finished signal would destroy the engine while its own event is still on the stack, so I'll post WatchEnded with a zero-delay timer. WatchEnded records whether the result matched the recording, shows the final message over the last frame, and then calls StopWatching. StopWatching puts back the caption, deletes the overlay and releases the pause. EndProgram has to call it first. The destructor resets watch_ before watchPause_ explicitly, because declaration order would otherwise destroy them the other way round. The watch should probably be gone before the pause releases into the form.

Before any of that starts, the replay has to load and its stage file must be the one that was recorded. If not, I'll warn and return false without touching any state. Since the warning itself is modal, unloaded_ can change while it is open, so I'll check it again afterwards.

Two startup issues come along with this. In showEvent, the music layer and the pads started from a zero-delay timer, which runs before the window server has actually put the window up. I'll start them on view_'s first Paint instead, with a 200 ms timer (kLayersAtTheLatest) as a fallback, guarded so they start only once. Also, CentreAndShowPlayWindow applied the stored zoom and full screen through setters that each resize the window. I'll set the fields and menu checks directly and leave the single ApplySize to do the sizing. I'll add StartupPhase markers to the probe at the same points.

Tests should record a few seconds of real play, including a miss, and then watch it. They need to pin down that the result is Matched, that no new replay file is kept, that keys reach nothing during the watch and Esc stops it, and that a changed stage file or an unreadable replay produces a message and leaves Watching() false.